Several window test files each keep their own copy of the same helpers: the analysis wait timeout, the small block-memory budget chosen around the intra pictures of main_420_8bit_gop8, and a function that checks or unchecks an action the way a user does. These copies can drift apart. The tests should share one definition of each, so that a later change to one of them applies to every test.

This test file defines kAnalysisTimeoutMs as 120000 and kSmallBlockBudgetBytes as 400 * 1024 in its anonymous namespace, with a comment saying the budget is too small for the intra pictures of main_420_8bit_gop8 and large enough for every other picture. It also has a local setChecked that calls trigger() only when isChecked() differs. At least one other test file repeats the budget, the comment and setChecked, and a third repeats the timeout. The budget matters most, because its value depends on the sizes of pictures in a test stream. If one copy is retuned and another is not, the tests disagree without any sign of it.

I move all three into the shared vexilo::test header that already provides rowTexts and Window. They become inline constexpr values and an inline function, so every test that includes the header gets one definition, and the header gains the <cstdint> include it needs for the budget's type. In each test file I replace the local definitions with using-declarations. I keep setChecked going through trigger() rather than setChecked(), so toggled and triggered signals still fire as they would for a user. The column constants, kQuietMs and kPointerTimeoutMs are specific to this file, so they stay here. The existing tests should build and pass unchanged, and that is enough to check the move.